Saving a gradient preset under a name that is already in the list silently overwrites that preset. The name prompt even pre-fills the currently shown preset's name, so a user who tweaks a built-in like "Indian Sunset" and presses Save then accepts can lose the original without warning. Saving under an existing name should first ask whether to replace it. Answering No should return to the name prompt so another name can be entered. Cancelling there should leave the presets file untouched, and answering Yes should save and keep that preset selected.

Right now btnSaveGradientClick calls QInputDialog::getText with the combo's current text as the default. If the user accepts a non-empty name and a gradient file exists, it goes straight to SaveGradient. Nothing compares the name against the entries already in cmbGradients, so an existing preset is replaced without any question. Cancel and an empty name already leave the file alone, and that part should stay.

The other preset tabs probably need the same confirm-before-replace behaviour. So I'd rather not put a loop inline here. I'll build a shared prompt that takes the parent, the combo holding the listed names, and a set of texts for that tab. It asks for a name and, when the name matches a listed entry, asks "Replace the gradient "<name>"?". On No it prompts again, pre-filled with the name that was typed. It returns an empty string on cancel, which lets the caller drop its ok flag and just check name.isEmpty() and gradientFile. The texts belong in the messages as GradientPresetNameTexts, the QInputDialog include goes, and the new prompt's header gets included.

The test should pin down the exact order of dialogs. Choose "Indian Sunset" and change the width to 30. Answer the prompt with that name, answer No, then cancel. The sequence should be prompt, question, prompt again with the name still filled in, and the program gradient file's bytes should be unchanged. A second round answering Yes should produce exactly two dialogs. It should change the file and leave "Indian Sunset" as the selected combo entry. I'm also fixing a comment alignment in a nearby test while I'm in the file.